Walking a table record set one record at a time costs too much. Each move copies every bound value and every column into a new Value, and a step that reads ahead throws at the wrong moment. Moving through large tables should cost less, and a failure should be reported on the move it belongs to, not earlier.

Today Statement::bind always hands SQLite a transient copy of text, and column() builds a fresh Value on every read. Recordset::value returns a Value by copy, so text(), number() and timeValue() each copy it again. step() throws on any error, which is wrong when I am stepping one record ahead: the failure belongs to the next moveNext, not to the one running now. I add bindAll for a run of parameters bound static, with no copy. The caller keeps the span alive until reset, and I state that contract next to the declaration. bind keeps its copying meaning. tryStep returns the code and resets the statement on failure instead of throwing. columnInto reuses a string's capacity when the target already holds text.

I considered making bind itself non-copying, but callers that pass temporaries depend on the copy, so I keep two entry points. Both routes go through one bindValue helper, and failures go through check(), which also picks the extended error code. value() then returns const Value&, and the implementations need a look so they return stored row values. Tests should cover a bindAll whose values outlive the step, and a tryStep failure that leaves the statement reset and usable. They should also cover columnInto moving between text and non-text values.